When a font file cannot be written during import — the disk is full, or the copy fails partway — the user is not told clearly which font failed and why. This matters in both font import dialogs: importing a library font by its own file name, and importing an arbitrary file under a chosen type, size and name. A failed copy should leave no partial file in the user fonts folder. It should add no entry to the library list. It should never report the import as accepted. The user should see an error that names the font and gives the system's reason, in a message box and in the output pane.

Both font dialogs import through a shared copy into the user fonts folder. Judging by the other test work, ImportFile can return ImportResult::kFailed and can now report a reason through an optional error string. The dialogs still need to turn that failure into something the user sees. Today a failed copy probably ends quietly, or with a generic message. It may also leave a half-written file behind, or a library row pointing at it. I want the same line the other importers produce: "ERROR:<name> is not imported, its file can not be written: <reason>". In the font dialogs, <name> is the target file name.

For CDlgSelectFont::OnImport the name is the chosen file's own name, for example "32_GBK_HEI (32x32).bin". For CDlgImportFont::OnImport it is the composed name, such as "24_ASCII_A (16x24).bin". The import dialog is modal, so the same text should also appear in a message box before it goes to the output pane. The message box must not accept the dialog. I'd rather pass the reason up from ImportFile than have each dialog look at the filesystem itself. That keeps the wording and the cleanup in one place, shared with the UsrBin and picture importers.

To test this, I'll use the FileSizeLimit helper to simulate a full disk with a 100-byte limit, and two 5000-byte source files. The tests should check several things. There is exactly one output line per failure, and it starts with the expected prefix. The reason text varies by system, so I check only the prefix. The library list stays at zero rows. The import dialog's message list holds exactly that line, and its result is not Accepted. Finally, the user fonts folder is empty, hidden files included, so no temporary or partial copy is left behind.